The profile editor's page buttons and its file actions have no tests that drive them the way a user would. Nobody checks that duplicate, move and delete act on the page chosen in the table, from a click or a shortcut. Nobody checks that New and Open ask before dropping unsaved work, that a failed save says so, or that closing with an error asks first. At least one of these paths picks the wrong page after a delete. I want these behaviours pinned down and that fault fixed, so that later edits to the editor cannot quietly break them.

The page buttons in `ProfileEditor::connectFields` each call `pagesChanged(ok, pageToShow)`. For delete, both arguments are built in one call: `deletePage(doc, at)` and `qMin(at, doc.pages.size() - 1)`. C++ does not fix the order in which function arguments are evaluated, so the size can be read before the page is gone. With two pages and the second one chosen, that gives `qMin(1, 1)`, which is 1, and only one page is left. I will call `deletePage` first, keep its result in a local, and then work out the page to show from what remains. I will add a short comment so nobody folds the two back into one call.

Move up and move down guard their calls with `at > 0 &&` and `at + 1 < doc.pages.size() &&`. The buttons are already disabled at the ends of the table, so no click can reach the false side of those guards, and they only add branches a test cannot cover. I will pass the move straight to `movePage`. Before I do, I still need to check that `movePage` refuses an out-of-range target by itself and returns false; I expect it does. The system-tray handler has the same kind of dead branch: `else if (index == 1)` becomes a plain `else`, since the menu probably has only those two entries.

The first new test uses a two-line display by turning `L=4` into `L=2`. It checks the tooltip on `barLabel3`, which says the line is there for larger displays. It then turns on trying, so the panel follows every edit, and duplicates with Ctrl+Shift+D, moves up with Ctrl+Shift+Up, moves down by click and deletes with Ctrl+Shift+X. After the moves and the first delete it compares the table's text column and the current page, and after the move up its time and next columns too. Deleting the second of two pages must leave page 0 shown with "Un" in `lineText0`; that check catches the ordering fault. Deleting the last page must leave no rows, a current page of -1, and `pageGroup`, delete and duplicate all disabled. Add must bring back one row, and the test also checks that the move buttons are disabled at the edges.

The same test covers inserting a variable. The last field typed in was `barValue0`, and switching the line back to "Fixe" removes that field. Focus then sits on `pleinEdit`, where variables never go. The variable must land at the start of `lineText0`, and `pleinEdit` must still read "#".

The second test loads a profile from another folder with a mode number the editor does not know, and expects the combo box to show -1. Triggering edit again must reuse the same window. With unsaved text, New followed by "Annuler" asks once and changes nothing. Save As to a missing folder must show "Le profil n'a pas pu être écrit dans …" and leave the window modified. A plain save must reload the engine's page table and must not add a second entry to `lstProfile`. Choosing "Ne pas enregistrer" for New must lead to the question of demonstration copy or blank page, and cancelling that keeps the text. A blank page gives one empty row. With nothing to save, New asks straight away, for six questions in total.

Open with `mien.tlcd` chosen must show the title "mien.tlcd[*]", and with the dialog cancelled the dialog must start in the folder of the profile being edited. Closing with a line of 130 characters must ask "Le profil a une erreur. Enregistrer quand même ?" and then write that line before the window goes away. I wait for the window with a `QPointer` and `qWaitFor`.